Tests across the suite reach straight into CBraid's data members (the method index and name, the notation state, width, height, bell count and colour table) to check what the braid is doing. That ties every test to the braid's internal layout, so the class cannot be tidied or have its fields hidden without breaking many unrelated tests. The wanted outcome is that tests observe the braid only through a read-only public surface, with behaviour unchanged.

Right now the first-start tests read Braid().m_nMethod, m_strMethod and m_notation.m_nRow directly. The main-frame and drawing tests do the same with m_nWidth, m_nHeight, m_nBells and m_table, and the command tests with m_nMethod and m_strMethod. Those members are public only so that tests can peek at them. While that stays true, I can't make CBraid's state private or rename anything inside it without a sweep through the test tree. The tests only ever read these values and never assign them, so const accessors cover every use.

I'm adding MethodIndex(), MethodName(), Notation(), Width(), Height(), Bells() and Table() to CBraid, and I'll switch every test read over to them. I considered friend declarations for the test classes, but they would keep the coupling and just hide it. Notation() should return a const reference to the notation object so that existing reads of m_nRow, m_nLead and m_nStage keep working unchanged. Table() should return a const reference to the container, because the highlight test iterates it with a range-for over BellColour and indexes it. MethodName() has to give back something comparable with std::string, which a const std::string& does.

Within this file the checks that matter keep their meaning. The first start picks index 1 only when the library lists more than one method and there is no [Methods] section, and otherwise 0. Plain Bob is the first method rung. The row advances by exactly one per IdleStep. The removed-methods case falls back to index 0. Production code that still touches these members directly probably needs a look before the members can actually be hidden.